Composing an album page decodes the whole photo at full resolution, even though only the page's photo area is ever shown. A large camera JPEG or TIFF therefore sits whole in memory for no gain. The photo should be decoded only as large as it needs to be to cover that area, so page rendering stays light on memory.

Today ReadJpegToDib calls ReadJpegToRgb, which decodes the full picture, then copies it into a 24-bit DIB. ComposePageImage and RenderPageJpeg go through this path, or through ReadPictureToDib, so a big photo is held whole only to be scaled down into kPagePhotoArea. The JPEG reader already has a covering variant, ReadJpegToRgbCovering, which takes a minimum width and height and uses the library's scaling. I will add ReadJpegToDibCovering alongside ReadJpegToDib and pass the box straight through to that call. ReadJpegToDib stays as a wrapper with 0 × 0, which is documented to decode the whole picture, so existing callers keep their behaviour.

The same DIB code follows, with width and height now being the scaled size. The page functions then pass kPagePhotoArea's size, and the TIFF path needs a box-aware counterpart. A test should check that a large JPEG comes back smaller but still at least the requested size, and that a 0 box gives the full size.